In the H-atom probe window, emitting or absorbing a photon runs the whole flight inside the click handler. Each wait spins a nested event loop, and pausing keeps spinning it. While that happens, other clicks, slider moves or closing the window can re-enter the code or hit widgets mid-flight. The other simulation windows are leaving this pattern behind. The probe window should do the same: its flight should run as a normal background run of the window. Pause and resume, stopping from outside, and the final update of the level field should keep working as they do today.

Right now `BitBtnEmittiereClick` and `BitBtnAbsorbiereClick` call `QuantUnterwegs` directly and block until the photon has flown. The blinking lambda and the stepping loop both wait through `Warten`, which calls `::Warte` and then, while `pause` is set, loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` until `Stopp` or `ProgrammEndet` ends it. After the call returns, the handler writes the new level into `EditNrVorher` and redraws. Reentry is blocked only by `fliegt_`, and `Stopp`/`pause` are reset by hand in `FormActivate` and at the start of the flight.

The trouble is the nested loop. Everything the user can do while a photon flies is dispatched from inside a click handler that is still on the stack. That includes changing the window, closing it, or clicking the same buttons again. The pause loop makes this worse because it can sit there indefinitely. The Schrödinger, Bohr and H-atom windows are moving to the shared run machinery in `SimFenster`: a run started with `LaufStarten`, awaited `Warte`, `Gestoppt()` and `LaufStoppen()`. This window should follow, so that stopping and teardown go through one place.

So I turn `QuantUnterwegs` into an `Ablauf` coroutine and replace every `Warten(...)` with `co_await Warte(...)`, clamping the blink delay at zero as before. Every `Stopp` test becomes `Gestoppt()`. The click handlers keep their checks (`EmissionPruefen`, `AbsorptionPruefen`, `Ablehnen`), but they guard with `LaufAktiv()` rather than `fliegt_`. They hand a small `Flug` coroutine to `LaufStarten`. `Flug` awaits the flight, then sets `EditNrVorher` to the target level and calls `ZeichneAlles`, which is the old post-call order. The lambdas capture `n`, `t` and `k` by value, since the handler's locals are gone by the time the run resumes. For the same reason, the by-reference `blinke` lambda becomes a member coroutine `Blinke(von, nach, mal, d)` that takes the delay as a parameter. A reference capture into a suspended frame would dangle.

Pause should no longer own a loop. When a run is active, `BitBtnBreakClick` defers to `SimFenster::BitBtnStopClick`, the same way the Bohr window now does, and the comment records that the flight holds in its waits. Only when nothing runs does it toggle `pause` itself. The button caption still follows `pause`, so I assume the base handler flips that flag; I should confirm it. With stopping owned by the base, `FormActivate` stops clearing `Stopp`, and `QuantUnterwegs` stops resetting `Stopp` and `pause`. `Warten` goes away together with the `QCoreApplication` and `QEventLoop` includes, and the header declarations need the matching edits.

Edge cases: `Blinke` checks `Gestoppt()` both in its loop condition and between the two halves, and it always ends on `AtomZeigen(nach)`, as before. The absorption blink after the photon is skipped when stopped. The button re-enabling at the end of `QuantUnterwegs` stays put. I still need to check what happens to that tail, and to `Flug`'s level update, when the run is torn down rather than allowed to finish. If a stopped coroutine is simply destroyed, `fliegt_` and the button states might be left stale. That probably needs a `LaufBeendet` override like the Bohr window's. `fliegt_` itself is still set, so I need to look at who else reads it.

A test should check several things. A second emit or absorb click during a flight is ignored. After an emission from n to t, `EditNrVorher` reads t, and after absorption it reads n+k. Pause changes the caption to "&weiter", freezes `Photon.schritte` and `Blinken`, and resuming continues from there. Stopping mid-flight hides the photon and does no absorption blink. Closing the window mid-flight must not touch destroyed widgets.